After `init` creates the installation root, the folders inside it get their group and modes from a separate step in the admin tool. The programs create their own folders another way. Folders made by `init` should end up with the same group and permissions the programs' own folders get.

Right now `Init` creates the root with `fs::create_directories` and shares it with `a.group` through `ShareWithGroup`. It then does the same two steps for each entry in `kInstallationFolders`: create the folder, then call `ShareWithGroup` with the requested group. So the inner folders take their ownership from the admin tool's own logic. That can differ from how the programs build their folders, and then the installation has folders whose modes don't match what the programs expect. I want the inner folders made by the same helper the programs use, `platform::MakeSharedDirectory`, so they inherit the root's group and modes. The root itself still goes through `ShareWithGroup`, because that is where the chosen group is applied.

The helper returns only a bool. That means the failure message loses the `ec.message()` detail and just says the path cannot be created, which I accept. I have to include the platform sharing header. A test should run `Init` with a group and check that each installation folder ends up with the root's group and the same modes the programs give their own folders. It should also check that a folder that cannot be created makes `Init` fail with that path in the message.